When a tile of terrain.png changes, for example one taken back from an external editor, the 2D views show the new pixels at once, but the 3D preview block only catches up on a later pass of the event loop. The block and the views briefly disagree. The block should show a changed part of the texture in the same frame as the views. Showing a new terrain.png, or a change that covers the whole picture, should still cost only one full texture upload per pass, however many changes arrive in it.

Today `CreatePreviewContext` sets up `m_textureFollow`, a single-shot timer with interval 0. `textureChanged` only starts that timer. A separate connection to `ImageDocument::changed` unites each changed rectangle into `m_textureDirty`. When the timer fires, it uploads that area with `UpdateTextureArea`, or the whole bitmap through `SetTexture` if the area is invalid, covers the picture, or the partial upload fails. Every upload therefore waits for the timer, even a one-tile change. That wait is the lag the views do not have.

I want `PackDocument::textureChanged` to carry the changed area. `PackDocument` forwards the rectangle from `ImageDocument::changed`, and `ShowImage` passes the full bitmap rect. The panel then handles each change in a new `followTextureChange`. If there is no panel, or a whole upload is already pending (the timer is active), it does nothing, because that upload will read the current bitmap anyway. Otherwise it uploads a partial area immediately as one sub-image. It starts the timer only for a full-picture area or when `UpdateTextureArea` fails. The timer now just calls `SetTexture`, guarded by `m_preview` and `showsTerrain()`. `m_textureDirty` and its separate connection go away, and the header gains the slot plus a note on the timer. The old `isValid()` check is dropped; the rectangles from `ImageDocument::changed` are probably always valid, but I should confirm that.

One trade-off: several small changes in one pass now mean several sub-uploads instead of one united upload. That is the price of showing each one in the same frame. A test should pin down four things: a tile change reaches `UpdateTextureArea` synchronously, a full-rect change schedules exactly one `SetTexture`, changes while that is pending trigger nothing, and a failed partial upload falls back to the whole upload.